When two choice nodes in a running dialog both have a choice satisfied in the same frame, only the first is taken, and the other stays offered. Next frame it jumps and overrides the chain that just started. Only the frame's first satisfied choice should run. The other nodes' offers should go away without being recorded as taken.

Today PeriodicCallPerInstance walks the keys of the active choices set. It takes the first satisfied choice, breaks out of both loops, then posts the jump. Every other node's offer is left in place. On the next frame that node's satisfied choice is found and taken, so its jump cuts over the pre-choice, choice and post-choice chain that was just entered. The header comment even says this is intended, so the comment has to change along with the behaviour. The new rule: the first satisfied choice is taken, and every other node with a satisfied choice has its offer withdrawn from both the active and pending sets through RemoveNodeChoices. Withdrawn offers record nothing and post no jump. The header comment should describe this.

I collect the keys to withdraw during the loop and remove them afterwards, so I don't change the set while walking it. I also iterate over a copy of each offered array, because a condition can probably run a script. For each node, only its first satisfied choice matters.

The existing test should change. After the frame nothing should be offered, and only the first choice should show its died-off state key; a dies-off visibility flag makes "taken" observable. A second frame should post no further jump.